Several GUI test files list their project includes out of order. The "support/…" test helpers are mixed in among the "config/", "gui/" and "places/" headers. The project include blocks should be in plain alphabetical order, so they are easy to scan and stay consistent across the test suite.

In this test file the quoted project include block starts with support/background_jobs.h and support/fake_tile_proxy.h. Then come config/settings.h, support/fake_prompts.h, and the gui, places and platform headers. This looks like the helper includes were dropped in wherever someone first needed them, not that anyone chose the order. The fix is to sort the whole quoted block by path, which puts the three support/ headers together after platform/secret_store.h. I'm not giving test helpers their own group. Nearby test files get the same single alphabetical block, so a flat sort matches them and is what a formatter with include sorting would produce.

The same reordering is needed in the other GUI tests: the place search/region panel test, the elevation tests, the historic imagery test and the current place bar test. The system and Qt includes in angle brackets stay where they are. None of these headers should depend on being included in a particular order. No new test is needed, and the existing tests should still build and pass unchanged.